"Show all files" greys out the PC files the phone would not take and says why. Today only the Qt window can draw those rows, through a callback the content page runs on the worker. The command-line front end and the tests cannot see them. Every front end should get them the same way, with the reason ready in each language, so a language switch redraws them at once.

Right now TContentPage::ScanPcFolder hands the whole Unsuitable list to an OnUnsuitable callback when ShowAllFiles is set. The Qt form wraps that callback in windowQueue_.RunAndWait. It keeps its own copy of the entries, plus the folder number, so ShowReason can work out the reason text again on each language change. That is one private path around IFormView, which is the interface every front end and the tests implement. I would rather send each greyed row through the view, like AddListRow, carrying the name and size cells. The reason should come as already-decoded words for all three languages, in a fixed array alias TWordsByLanguage. With that, the window only has to store those words per item, and the worker's entries never cross threads.

The new virtual method needs a no-op default so existing views still build. TQueuedView has to post it. ReasonWords needs this header, and without a decoder it falls back to Latin-1 bytes. A test should pin down that each rejected entry reaches the view once, after the listed rows, with its size cell and its three reason strings.